The compiler source no longer matches the project's formatting style. Some statements are wrapped where they fit on one line, or broken at the wrong spot. A trailing comment sits out of column with its neighbours. A member function and the `public:` label that follows it have no blank line between them. Running the formatter over this file and the related ones produces noise. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

This is layout only. In the Compiler class, the `frameSize` assignment in the function that copies a body's layout is split after the `+`, where it should break after the `=`. The `emplace_back` that builds `armIf` for an if arm is broken inside its argument list, though the whole call fits on the continuation line. The comment on `continuesStatement` does not line up with the comments on `frameLayout` and the other members next to it. The `public:` label comes right after the closing brace of the function that returns `registerOperand(found->second)`. That is all the formatter would produce here at the column limit it is set to.

I take the formatter's output exactly and do not hand-align anything, so a later formatting run stays quiet. The same pass touches the storage analysis constructor, the `BodyStorage` push, the `NameFacts` comment columns, the opcode macro's continuation backslashes, and two wrapped expressions in the interpreter's `runSetAt` and `runAt`. I must not change any tokens: the same casts, the same `Op::If` with `condition.compare`, the same sum of `registerOf.size()` and `temporariesUsed[body]`. The test is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.